Importing a map, or undoing and redoing an import, whose tile sets cannot be loaded shows one "could not be loaded" box for each missing set. With forty missing sets the user dismisses forty boxes. A very long name can also make a box wider than the screen. All the failures from one import should appear together in a single box that fits on the screen.

Today the world view connects WorldMap's per-file tileSetWanted straight to its own tileSetAdded signal. MainWindow routes that signal to TileSetWidget::loadTileSet, and every failed load calls refuseLoad, which opens its own modal box. Nothing marks where one import's requests begin and end, so the palette cannot group its refusals. The map side now emits tileSetsWanted once with the whole list of names. I am adding a private requestTileSets member function. It emits tileSetLoadsStarted, then tileSetAdded for each name, then tileSetLoadsFinished. MainWindow wires the two bracket signals to the palette's beginLoads and endLoads, which collect the reasons and show one box at the end. I bracket with signals rather than have the view call the palette directly, so the view stays unaware of the palette, as it already is. An empty list should show no box.

The palette also shortens names inside messages. A test should feed forty unloadable names, one of them 100 kB long. It should check that exactly one box appears with 41 lines, that no line is absurdly long, and that the box is no wider than the available screen. It should also check that undo and redo raise no further box.